The sources no longer match the project's formatting style. This fuzz target for integer entry parsing has several lines that run past the column limit: long conditions, `fail(...)` calls with long messages, and one-line `if` statements that are too wide to stay on one line. Other files have drifted the same way. I want the whole tree reformatted to the configured style so that a formatter check reports nothing and later diffs show only real edits. Behaviour must not change at all: every check, message and condition stays exactly as it is.

The fuzz target checks `vx::parseEntryInteger` against a reference `expected` function. It checks that written whole numbers read back and that `vx::parseDecimal` returns them exactly. It checks that `vx::acceptsTypedChar` allows only control characters, signs and digits in an integer field, and that stepped values read back while they fit in 32 bits. The logic is correct. The only problem is layout. A few statements are too long: the hex-digit guard in `expected`, the decimal-digit guard with its early return, the three `fail(...)` calls whose message and context strings share one line, and the typing check's `if` with its `fail` on the same line.

What is needed is what the formatter produces for these lines. Long boolean conditions break after `||` and continue aligned under the opening parenthesis. A `fail` call whose arguments overflow moves its second argument to a continuation line aligned with the first. A guarded statement too long for one line moves its body to the next line, without braces. I will not add braces or pull out helper variables to shorten lines. Either would be a change of style beyond what the formatter does, and the next formatting pass would fight it. The other files get the same treatment. There, short guarded returns and `default: break;` are joined onto one line, and even some short lines, such as the `QTest::newRow` chains, are wrapped. So this file should end up looking like the formatter's output, not like hand-chosen wrapping.

There are no edge cases in behaviour. Token order, string literals, the `INT32_MIN`/`INT32_MAX` bounds, the `0x1p63L` limit and the ternary conditions stay identical. I need to make sure that wrapping the one-line `if` with `fail` keeps `fail` as the only guarded statement, and that the early `return std::nullopt` still belongs to its `if`.

For verification, the formatter in dry-run mode with warnings as errors should be clean on this file and on the others. The fuzz targets and tests should build and pass as before. The fuzz corpus should probably give the same results, since no semantics change.